The menu maintenance window's header also declares its drag-and-drop tree view, and the window's source holds that view's code and its own private ancestor check. The tree view should live on its own, so the window files hold only the window. The ancestor check should be shared with the generic node-dragging tree so it is not duplicated. Drag, drop and right-click behaviour must stay exactly as it is.

Today the window's header declares MenuTreeView next to MenuMaintenanceWindow, with a forward declaration of the window ahead of it. The window's source carries the view's constructor, mousePressEvent, canDropOn and nodeDropped, plus an anonymous isWithin helper. That helper is used both by canDropOn and by dropItem. I want the view in its own ui/settings/MenuTreeView header and source, and the window header should include that instead of NodeDragTreeView.h. A separate tree view is cleaner than leaving it nested in the window files, and this is probably what the window's layout already suggests.

isWithin is a generic fact about QTreeWidgetItem ancestry, so I'll make it a static member of NodeDragTreeView. Then both the new view and dropItem can call it without each keeping a copy. The window source no longer needs QMouseEvent. I still need to check that the new file keeps the "TreeView1" object name and the edit triggers. It also needs the custom context menu policy, and it has to reach dropItem, which must stay accessible to it. Tests should pin down three cases: dropping a node on itself or on a descendant is refused, dropping on empty space makes it the last top-level node, and a right click selects the item under the mouse.